When the recorded install path lacks its final backslash, for example "C:\Adobe\AE", setting the machine language finds and rewrites a language file in a folder beside the installation. No real installation lives there. That value should be treated like a missing path: no file, nothing changed.

Today `machineXmlPaths` accepts any non-empty absolute install path and appends `kXmlRelative` to it. Without a trailing separator, the relative part (probably starting with "AMT") is glued onto the folder's name. The result names a sibling folder that anyone allowed to create folders there could make. Relative paths are already refused for a similar reason, and this value belongs in the same group. I could append the missing backslash myself, but that guesses at what the installer meant. Refusing keeps the rule simple: only a path that ends in a separator names an installation.

To check the ending I use `platform::findLastOf` with "\\/" and `system.leadBytes()`. That way a trail byte in a multibyte code page is not mistaken for a backslash. The condition is that the last separator sits at `install.size() - 1`. The new test case uses "C:\\Adobe\\AE" with the Chinese file beside it. It expects `kNoFile` and the file's contents left as `kZhXml`.